Splitting a flat number or colour segment leaves the new key flat, so setting a value there later moves only one side instead of both. The right piece should continue smoothly for numbers and colours, not at all for fonts and texts, and stay flat when it has no value.

Today TZVParamRow::SplitAt makes the right piece SMOOTH only when it is not already contFLAT and the type is at most 5. A flat piece therefore splits into two flat pieces. Fonts and texts keep whatever continuation the original segment had, which is usually flat. As a result, a key created inside a flat stretch does not behave like a smooth key when it is edited. I want numbers and colours to become SMOOTH even out of a flat piece, and fonts and texts to become contNONE. I'll compare against paramTypeCOLOR rather than the bare 5, which is probably the same bound. The one exception is a piece whose aValue is undefined: it must stay as stored, because a curve would otherwise be computed from no value.

I'll update the header comment of SplitAt to match. A table test should cover REAL flat and NONE with a slope, INTEGER from ANGLE, COLOR flat, FONT, TEXT and an undefined REAL. Each case should check the resulting shape and check that undo restores the stored image. A second test should edit the value at a key split out of a flat piece and check that the edit range spans both sides.